In the room mode's shape edits, when an alignment line is designated for the "指定線に揃える" operation, nothing on the plan shows it. The user cannot see which line the outline will be aligned to before pressing the button. That line should be drawn on the plan, in a distinct colour, whenever one is set.

PaintRoomItems draws the outline dots, then the hover marks through PaintHoverMarks, then the beam preview when sub is 5. RoomModeState carries an AlignLine segment, but no paint path reads it. So the designated line lives only in state. I will add a small painter next to PaintHoverMarks that draws AlignLine as a purple line, using BgrColour(0xFF00FF) at width 2, mapped through At like the other marks. PaintRoomItems calls it right after the hover marks, so the line sits above the red and yellow hover highlight. I am not adding a separate flag for "designated". An all-zero segment already serves as the empty value, so the painter returns early when x1, y1, x2 and y2 are all 0.

The catch is that a real segment that happens to be all zeros would never be drawn. I accept that because it is degenerate anyway. The accompanying shape-edit test covers caption changes, enlarging with undo, and the nothing-designated message. A screenshot with a designated line would pin the purple stroke.